In the SIMD path of writeCleanedValue, the JSON branch does redundant work on every 16-byte block. Every byte the cleanup drops is already one JSON escapes, so OR-ing the drop mask into the escape mask is wasted. I want it removed from this hot loop without changing the output.

For each 16-byte block the loop computes `drops` with `cleanupLanes(block, dropSpaces)`. When `json` is set, it then ORs that into `jsonEscapeLanes(block, dropSpaces)` to get `lanes`. A zero mask lets the whole block be copied straight through. I believe the escape set is a superset of the drop set, since both detectors take the same `dropSpaces` flag. If so, the OR never adds a bit and costs an extra operation in the innermost loop. The simplest change is to use the escape mask alone when `json` is true and keep `drops` for the plain path. A comment should record the superset assumption. That assumption is the risk, so I still need to check both detectors in the byte-scan helpers for each `dropSpaces` value.

`drops` is probably still used later in the slow path, so I keep computing it. A test should compare the JSON output against a scalar reference over every byte value, with `dropSpaces` both on and off. It should also cover blocks whose only special bytes are ones the cleanup drops, which is exactly where a missing lane would show up.